Exporting the connection history to a file can target the history database itself, its -wal or -shm companion, or another name for the same file such as a link. The export would then replace the live history with its own output. Such an export should be refused with a clear error that names the history.

ExportToFile opens the target through platform::TFileReplacer with Shared access. It does not check what the target path actually is. If the path names the history store's file, that store is replaced by the export written out of it. The same happens with the store's -wal or -shm file, or with any hard or symbolic link to one of them, so the history is lost or left inconsistent. Comparing path strings would miss links, relative paths and other aliases. So I compare identity instead. I stat the target and, if it exists, stat store.Path() with each of the suffixes "", "-wal" and "-shm". Equal st_dev and st_ino means it is the same file.

A target that does not exist yet cannot be the store, so that case goes on as before. A companion file that is missing is skipped. On a match I set *error, naming both the path and the file it collides with, and return false before anything is opened. A test should export to the store's path and to a link to it, and expect false, the error text, and an unchanged history.